On the calendar panel, finishing a placement (dragging out an object and letting go) also counts as a click on whatever calendar cell lies under the mouse. The release should only end the placement, and clicks should only act on cells while the panel is in pointing mode.

Today mouseReleaseEvent works out whether the press was our own: m_ownPress is set, the frame is not capturing while visible, and no object is captured. It clears m_ownPress and hands the event to TGBasePanel::mouseReleaseEvent. Then, for a left button, it calls clickAt at the release position. The panel state never enters that test. So when the release finishes a placement, the base handler ends the placement and we also fire a cell click. The placement's release and a cell click are different gestures, and the panel state is what tells them apart.

I'll read whether m_settings.PanelState is TLPanelState::psPointing before calling the base handler. That handler probably returns the tool to pointing on this very release, so checking afterwards would always see pointing and let the click through. The click then needs own, pointing and the left button together. A test should pin down that the release ending a placement does not click a cell, and that a plain click in pointing mode still does.